Who owns a newly made record of the analyser is decided by a hidden global "current table" that the scanner sets and callers must save and restore around each use. The block slot of each record type is also handed out lazily, so its number depends on which type happens to be allocated first. This makes nested analyses (enumerator values, const initialisers) fragile and ownership hard to follow. I want every record's owner and block kind to be stated explicitly and fixed. Callers should also be able to choose lenient parameter-list matching per call instead of only through the process setting.

Today a constructor in ctree.h calls table_own or table_allocate with a null owner, and arena_of resolves that to g_current, the table last passed to set_current_table, or to a lazily created process pool. Code that wants a record to outlive an analysis, such as pool_type and pool_pointer for expression result types, has to call set_current_table(nullptr), build the type, and put the previous table back. Slots come from table_new_slot, which just increments g_slots. Each templated allocator (pooled_new, owned_new) caches its own number in a function-local static. So the slot a type gets depends on the order of first use, and two instantiations for the same type in different files each take their own slot.

The root problem is implicit ambient state. A nested analysis that starts while another is running has to juggle g_current correctly. Any constructor that forgets an owner silently lands in whichever table is current. I want null to mean exactly one thing, the process pool, and every caller that means a particular table to say so. For that, integer_type, floating_type, named_type, pointer_to and the rest take an owner argument, and the pool helpers pass nullptr directly. set_current_table and current_table then go away entirely.

For slots I prefer a closed enumeration with a compile-time mapping from record type to slot over keeping the counter. The set of record types is known and small. A fixed slot per type means both allocators share one slot for the same type, and the arena can size its slot storage from the final count instead of growing on demand. The cost is that a new record type must be added to the enumeration and given a mapping. Leaving the mapping out fails to link because the primary template is only declared, which is what I want.

The process-wide pieces (settings, report callback, the pool, the expression type caches) move into one process record instead of function-local statics and loose globals. The pool becomes an ordinary SymbolTable, so arena_of treats it like any other owner. There is also a last-table pointer, so release_table must clear it when that table goes. Otherwise it dangles.

Lenient matching currently reads analysis_settings().lenient_matching deep inside enter_function_or_member. I thread it as a bool through enter_ordinary and expose it on enter_declaration and find_function as an int defaulting to -1. That lets existing callers keep the process setting while a caller can force it either way. enter_declaration and find_function probably have to resolve -1 to the setting before passing a bool down; I need to check both do it the same way.

Edge cases are any remaining caller that relied on a null owner meaning "current table". After this, its records go to the process pool and live until exit, so I have to look through the constructors' callers. Tests should pin down a few things. A record built with an explicit table is freed by release_table while a null-owner one survives. Building an expression type during an analysis still leaves it in the pool. Releasing the last table clears the process reference. find_function honours an explicit lenient value against a parameter list that only matches leniently.